Each child's answer limit should last across runs, whether it comes from their measured typing time or from a time a grown-up chose. Right now the answer log keeps only answers, summaries and folded ids, so a setting made today is gone next time. The limit should be stored in the child's answer log and used again later. It must also hold up through compaction and through folding in the logs of runs that lacked the lock.

Today AnswerLogWriter::append takes a LoggedAnswer, encodes it with encodeAnswerRecord, and writes the block after two checks. The first resets contents_ when the log file has gone missing. The second fails if the handle is not open. After the write it adds answerRecordBytes to size_ and pushes the answer onto contents_.answers. foldOrphanedAnswerLogs joins summaries and answers from a side log into the main contents and writes the result back atomically. Nothing here can hold a limit, because the log format has no record for one.

The format is gaining a limit record: kind 4, with a LimitSetting and limits in AnswerLogContents. The writer needs a second append overload. I won't copy the missing-file, torn-tail and write loop code into it. Instead I'll move all of that into a private appendRecord that takes the sealed block. Each public overload encodes its own record and pushes onto answers or limits only when the write succeeds. That matters because appendRecord can reset contents_ when the file has vanished, so the push has to come after the write, never before it.

The fold also has to carry side.contents.limits into the main contents alongside the answers. Otherwise a limit set during a run without the lock would be lost when that log is folded in. The order is oldest first, and the newest of each source wins, so I append the side log's limits after the main log's, as is already done for answers. A test should append a limit, reopen the log, and get it back. It should also check that a folded side log's limit survives, and that compaction keeps the newest limit of each source.